When a photograph's file changes on disk after its crop was set, for example when it is replaced by a smaller 200 × 150 version of a 400 × 300 original, the page draws it wrongly: the old crop, still measured in the old file's pixels, is applied to the new file. The result is a small picture in a corner instead of the photograph filling its frame. The frame should keep showing the same part of the picture, with the same shape and the same centre, whatever size the file now has.

Right now photoFor reads the file's declared size and passes it straight to storedCrop. The crop fields cropX, cropY, cropWidth and cropHeight are in the pixels of the image the frame was laid out from, recorded in imageWidth and imageHeight. If the file now has other dimensions, the region cut from it is wrong. The scale factor k is also computed from the old cropWidth and cropHeight, so the decode resolution is wrong too.

I want a helper on PhotoFrame that returns the frame as it would be for the stored size. It compares the current size with the known size, transposing the stored size when rotation is a quarter turn, because the crop is in turned pixels. It carries the crop over in proportion: both sides scale by the width ratio so the crop keeps its shape, the centre moves by the width and height ratios separately, sides never go below 1, and rounding goes through roundHalfUp. If the sizes match, or either size is empty, it returns the frame unchanged, so there is no division by zero and nothing changes in the common case. photoFor then uses the adjusted frame for both the region and k. The drawing side probably needs the same adjusted frame so the cut and the placement agree. I still need to check that.

The test lays out a 400 × 300 JPEG with a centre square and releases its data so it is read again. It then rewrites the file at 200 × 150 and draws at density 0 and at a small density. The corners should be blue and the centre bright, which shows the frame is filled and the picture is centred.